Several places in the vault and meeting code create folders the same way: they call the standard library's create-directories with an error code and turn any failure into an I/O message. The wanted outcome is one shared helper for this in the platform file-system layer, so every caller behaves the same way and the failure text is produced in one place.

Today create_database declares a std::error_code and calls fs::create_directories on the new database folder. On failure it returns VaultError::io with ec.message(). The same few lines also appear in ensure_structure, create_page, new_recording_folder and run_steps. I am adding create_folders to the platform file-system module. It returns Result<Ok, std::string>, with the system's text as the error. Putting it there keeps the std::error_code handling next to the other filesystem wrappers such as is_folder. A plain string suits the meeting callers, which can pass it straight through VELMOR_TRY_VOID. Vault callers wrap it with VaultError::io(std::move(made).error()).

Once create_database no longer uses std::error_code, this file can drop its <system_error> include. I still need to check that nothing else here uses it. run_steps still removes files with an error code, so it keeps its own ec. Behaviour should not change. A folder that already exists is still not an error, as the helper's header says ("nothing to do when it is there"). The existing check still returns already_exists before any folder is created. A test should cover both cases: create_database makes the nested folder and writes the schema, and a creation failure (for example, a file sitting where a parent folder should be) comes back as an io error.